The comment above the entity-substitution step in the XmlDocument constructor blames "libxml2 before 2.11" for the slow text joining and unbounded element copying. That version range is broader than what is actually known to behave this way. The comment should name only the libxml2 version it is meant to describe, so readers don't draw wrong conclusions about which releases need the workaround.

The constructor parses with entity references left in place. It then calls SubstituteEntities against kMaxEntityExpansionBytes and throws EXMLReadError with kEntityExpansionTooLarge when the bound is exceeded. The code is correct. Only the explanation is off: "before 2.11" suggests every release up to 2.11 reallocates the joined text per reference and copies elements without a bound. What I mean to point at is 2.9. I'll name that version and tidy the wording. Whether later releases still behave this way is left open rather than implied.

I'm not touching the logic. The static_assert that ties the limit to the message text and the SubstituteEntities call both stay, so no behaviour changes and no new test is needed. The existing entity-expansion tests should still pass unchanged. Alongside this, the kAll message table elsewhere is reflowed to one entry per line, which is formatting only.